When many dictation files land in the watched folder at once, for example when a whole folder is copied in, the clip list handles each reported file one by one, and that is slow. In that case it should read the folder whole instead. Deleting dictations should leave the clip list correct without depending on per-file change reports.

Today ClipFolder::TakeReports sorts and de-duplicates the names that were reported, then for each name calls ReadClipFile and PlaceClipFile against files_. For a handful of files that is cheap. When hundreds arrive together, each one costs its own file read plus its own placement in the list, and one full reading of the folder is probably quicker. The class already has a fallback: stale_ makes it read whole again. So when the de-duplicated count is above a fixed threshold (I'll use 200), I set stale_ and return rather than adding a second path. The check goes after de-duplication so that repeated reports of one file don't trigger it. The header comment gets "or many at once".

DeleteClips calls NoteClipChange for every deleted .wav. With a bulk delete that builds a long list of names, which now ends up marking the list stale once it passes 200. I drop the call, and the DeleteClips comment should say the clip list reads the folder again afterwards. I still need to check that callers really do trigger that reload. A test should pin down that more than 200 distinct names go through the whole-read path, that 200 or fewer are still placed one by one, and that the list is correct after a delete.